The group boxes for the scores, the bid choice and the trump choice sit on top of the green felt, but they are drawn see-through. Their text is hard to read against the table, and the bid panel's font is oversized and bold. The keyboard also falls short on the bid panel. Moving between bid options with the arrow keys does not register a choice, and pressing Enter plays the highlighted card when it should confirm the bid. The panels should be solid and readable, and a user should be able to choose and confirm a bid without the mouse.

Today the three frames, money_, biding_ and trumps_, are plain QGroupBox children of TableView. None of them fills its background, so the felt gradient painted by the table shows through. Text in these frames uses the palette's default WindowText, which sits poorly on dark green. The bid frame's title is set in ScaledFont(11.5, true) and each radio option in ScaledFont(11.5, false). Both are large for the fixed layout rectangles the options are placed into. I'll shrink them to ScaledFont(10) for the frame and ScaledFont(10.5) for the options. Dropping the bold from the title is what changes its weight; the 11.5 option size was already not bold. The confirm button keeps its own 12-point bold font.

For the look, I want one small helper in the anonymous namespace that gives a frame an opaque light panel colour and black WindowText, then turns on autoFillBackground. I'll call it on each frame right after it is constructed. A palette change beats a stylesheet here. A stylesheet on a QGroupBox tends to change how the title and border are drawn, and I only want the fill and text colour to change. Putting the colour in a constant next to kFeltTop and kNameColour keeps the table's colours in one place. Children such as the radio buttons and labels inherit the palette, so their text turns dark too.

The keyboard problem has two parts. First, the radio buttons report a choice only through clicked. When focus is in the QButtonGroup and the user presses an arrow key, Qt moves the check but emits toggled, not clicked. So optionClicked never fires and the game still holds the old bid. I'll also connect toggled and forward only when the button turns on, since each move unchecks one button and checks another. A mouse click on an unchecked button now fires both signals, so optionClicked(i) runs twice with the same index. That should be harmless, because the game side probably just records the option and relabels the confirm button, but it is worth checking that OptBid_Click is idempotent. Programmatic checks will now also call optionClicked. The game resets the option to pass before each bid, so if the view syncs that to the radio buttons, the callback receives pass. That is probably fine but needs a look.

Second, in keyPressEvent, Return and Enter share the Space branch, which plays the highlighted card. While the bid panel is visible there is no card to play, and Enter should mean "confirm". I'll check biding_->isVisible() first and call confirmClicked, then return. Otherwise I fall through to the existing card behaviour, marked with [[fallthrough]] so the compiler stays quiet. Space keeps its card meaning. This relies on the bid frame being visible only during the wait for the user's bid, which matches how FramBidingVisible is set around that wait.

For tests, a view test should check that arrow keys in the bid group call optionClicked with the new index. It should also check that Enter calls confirmClicked while biding_ is shown and plays the highlighted card when it is hidden. The game-level scripted bidding helpers go through OptBid_Click and CmdCnfBid_Click directly, so they are not affected by these view changes.